Every failure from the ledger (bet record) file, the table file, and plain file reading and writing comes up as one undifferentiated error. Callers cannot tell "another program holds the lock", "bad input" and "the system or disk failed" apart. The window, for instance, has to swallow all three when it is activated. Each of these failures should carry its kind.

Right now `ledger_store::fail` and `ledger_statement::fail` throw a plain `error` in both cases: the busy message when `is_busy(code)` holds, or the "投注记录文件 … 失败" text with `reason_of(code)` otherwise. The table file and the file helpers do the same. The text is the only thing that separates a lock held elsewhere from a real SQLite or I/O failure. That is why the window's activation handler catches everything and stays silent. I want each `error` to report a kind (busy, bad input, system) through `kind()`. Busy throws become `busy_error`, and SQLite or file-system failures become `system_failure`. Both should probably still be caught as `error`, so existing catch sites keep working and the messages stay unchanged.

In the ledger, `ledger_statement::fail` only needs its busy branch changed for now. Its other branch keeps throwing a plain `error`, so that one still needs a look to confirm that kind is meant. Size-limit errors stay bad input. The changes in other files follow the same split: the table file and the read/write helpers take the same kinds. The window handler can then stay quiet on busy and show any other failure in the status line. Tests should check that the busy path reports `error_kind::busy` and that a missing-folder read or write reports `error_kind::system`.